The LibraryWindow constructor's `themed` table of buttons and icons packs two entries onto some lines and one onto others, so it drifts from the formatting the rest of the source follows. Reformat it consistently, with no change in behaviour, so that diffs and reviews stay clean.

The `themed` array in the LibraryWindow constructor pairs each button with a theme icon name and an optional shortcut. Today its first two lines hold two entries each, aligned into columns. The rename and delete entries sit one per line. The mix probably comes from hand-aligning against a column limit. Other files in the same pass are also being rewrapped to a consistent line length, such as ResizableItem's `mousePressEvent` and PropertyPanel's long `connect` and `change` calls. So this looks like bringing the code in line with the project's formatter settings.

I'll put one entry per line, since the rename entry with `rename_action->shortcut()` is too long to share a line anyway. The data and its order stay exactly the same, and so does the loop over `themed`. No test is needed beyond checking that it still builds and that the buttons keep their icons and the rename shortcut.